The launcher test script has no way to simulate gamepad input. Its commands can pick folders and type text, but gamepad navigation of the launcher cannot be exercised in scripted tests. A script command that presses and releases a named gamepad button is needed, so that controller-driven flows can be tested without a physical controller.

Inside runLauncherTestScript, each command is handled by matching command against a name and reading its arguments from rest. The existing branches cover folder picking and text input, but nothing feeds gamepad events, so controller handling goes untested. I want a "pad" command. Its first word is a button name, parsed with SDL_GetGamepadButtonFromString. An optional second word "down" presses the button, and any other word, or no word, releases it. The most direct option would be to push synthetic SDL gamepad events myself. I prefer an SDL virtual joystick of type gamepad, because the input then travels SDL's real device path, and whatever gamepad-opening and event code the launcher has gets exercised too. The joystick is created lazily on first use and kept in a static, so it persists across commands.

There are some edge cases. An unknown button name maps to SDL_GAMEPAD_BUTTON_INVALID and is ignored. If attaching or opening the device fails, pad stays null and the command does nothing, and a later "pad" command retries. A test should send down and up for a button such as "south" and check that the launcher reacts to the press.